This test file, which checks that every cash-register group, article and favourite can be reached through the paged button queries, does not follow the project's formatting style. Function bodies open their brace on a separate line. Single-statement loops sit on one line with their body. Several statements and string literals run past the column limit. Other sources are being brought to the same style, so this file should be reformatted to match. Tests and queries must behave exactly as before. The goal is that a formatter run leaves this file unchanged and that diffs stay free of whitespace noise.

The file holds SQL query texts for groups, articles and favourites, a helper `fillPage` that turns a query result into a slot-to-label map, and a template `reachablePages` that pages forward from slot 1 in steps of the page size. It also contains the `TestSample` class with its checks. Functionally nothing is wrong. The layout is the problem. Every function and member function puts its opening brace on its own line. Bodies like `while (q.next()) out << ...` and `for (const Page& p : pages) shown << p.values();` share a line with their loop header. A few lines are too wide: the `Sql::run` call in `groupPages`, the `QCOMPARE` against the `IstKassaGruppe` column, and the `qry_artikel` literal.

The cause is simply that this file was written before, or without, the formatter settings now in use elsewhere. Neighbouring test and source files get the same treatment. Their braces are attached, long `QCOMPARE` calls are rewrapped, and their includes are sorted. So the right fix is to apply the same style here rather than invent a local convention.

I will let the formatter drive every change instead of editing by hand. Three changes follow. The braces of `fillPage`, `reachablePages`, `column`, `groupPages`, `articlesOfGroup`, `init`, `cleanup` and the four test slots move onto the signature line. Each loop body moves to its own indented line. Overlong expressions get wrapped. For `qry_artikel` this means re-splitting the adjacent string literals at new points. I have to be careful there, because the concatenated SQL must stay byte-identical. The breaks fall after "between " and before ":pvonartikelgruppe", and after "between :pvonreihenfolge and " before ":pbisreihenfolge ". Adjacent literals join without any separator, so the trailing spaces must stay where they are. Otherwise "between:pvon..." would silently change the query text, though SQLite would probably still parse it.

The final `QCOMPARE` in `placesCountFromOneWithoutGaps` gets a different layout. The formatter puts the whole argument list on a new line, with `.toInt()` and the expected 0 below the `Sql::scalar` call. The SQL pieces inside stay the same strings in the same order. `qry_gruppen` and `qry_favoriten` already fit and keep their layout.

Nothing else in this file needs to change. No identifiers, bindings or expected values move. The bounds `n + 5` and `n + 27` stay as they are. So do the page sizes 6 and 28, the expected counts 4, 20 and 9, and the expected `{"1","2","3","4"}` list. The comment about group buttons and favourites keeps its exact text. Other files get the same pass: the test for the table-creation dialog, the startup test, the main-window test with its reordered includes, and the backup source. I should still check that no hand edit slips in anywhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `everyGroupHasAButton`, `everyArticleIsReachableFromItsGroupPage`, `everyFavouriteIsOnTheFavouritesPages` and `placesCountFromOneWithoutGaps` should all still pass with the same counts. Passing suites protect the reassembled `qry_artikel` text in particular. A mistake at a literal join would probably show up as a query error or a wrong article count. Beyond that, running the formatter again over the file should produce no further changes, which shows the file is stable under the shared configuration.